The test client cannot mimic a home router that moves its datagrams to a new port mid-session, and server tests cannot pass options that name the server's own per-test loopback address. Attack tests need both to check the server against realistic NAT rebinding and address-specific configuration.

Today ProtocolClient takes a source address in its constructor, uses it to connect the stream socket and bind the UDP socket, and then forgets it. I need to keep it in a new source_ member so that RebindDatagramPort can open a fresh datagram socket bound to the same address. That socket probably gets a new ephemeral port. Only after it is bound do I close the old one and swap it in, so udp_ always refers to an open socket. The stream connection stays as it is, which is what a NAT rebinding looks like to the server. The attack test sets an atomic flag that the pair thread reads, so the swap happens on the thread that already uses the socket, between ticks.

Separately, ServerTest picks a unique loopback address only inside StartServer, so a caller cannot write that address into arguments ahead of time. I'll document the "@:PORT" placeholder on StartServer, which expands to the server's address with that port. A test should confirm the rebound client keeps flying and chatting.